A level script or event text can loop forever creating game objects and fill the space with huge numbers of them before being stopped. This happens because the game's work per object goes uncounted. Making objects should eat into the script's instruction budget, so a runaway creator stops after a bounded count.

Today ScriptOwnership::Made only records the new value in unclaimed_ with a deleter and returns it. The instruction hook, CountInstructions, charges only what the interpreter executes. Building a block or circle is cheap in Lua bytecode but costly for the game, so a loop like "while true do space:Insert(CreateBlock(...)) end" can make far more objects than the budget suggests. Made is the one point every script-made object passes through, so charging there covers all creation functions. I'll call StateLimits::ChargeObject, which subtracts instructionsPerObject from instructionsLeft_. The chunk then ends at the next hook count rather than throwing from inside C++ code mid-creation. I'll skip the charge when value is null and when state_ is unset.

StateLimits needs a shared Of(L) helper that gets the limits from the allocator data, plus the new limit field. A test should set a small levelScriptInstructions and make objects endlessly. It should check the load fails with "instruction budget" and that the space holds fewer than budget/instructionsPerObject plus some slack. The same should hold for Run.